Importing from a database XML file opens whatever path the user picks, such as a directory or device, with a plain QFile open. On failure it shows only a bare "could not open" message. Opening should accept only regular files, the way the other import dialogs do, and say why a file was refused.

Right now on_pushButton_3_clicked in CImportFromDb builds a QFile from the chosen name, calls open(ReadOnly), and on failure shows a fixed warning, "Не удалось открыть файл". Other places are moving to openRegularFile or readRegularFile plus showFileNotOpened. Those include askReadableFileName, the V3 importer and the config importer. showFileNotOpened appends failure.reason when refusedByRule() is true, so a refused path explains itself while a missing file gets the same short text as before. Leaving this one dialog on a bare QFile open would make it inconsistent and let non-regular files through.

I use openRegularFile here rather than readRegularFile with a size cap. This function goes on to work with the open QFile rather than a byte buffer, so a cap would need a limit I have no basis for. The include for data/RegularFile.h is needed. Tests should cover three cases. Picking a directory should give the message with the rule's reason. A nonexistent path should give the plain message. A valid XML should still load.